The archive drivers (RAR, ZIP, CAB) each turn a UTF-8 member name into the display code page by spelling out the conversion with a UTF-8 code page argument. The same intent repeats at every call site. It should read as one plain UTF-8-to-ANSI conversion, so it is clear at a glance and harder to get wrong.

Today the RAR5 walk, the RAR4 walk's no-zero-byte branch, the ZIP walk under NameIsUtf8 and the CAB analyser under NameIsUtf8 all call CodePageToAnsi(CodePageUtf8, name). The source code page never varies at these sites. Passing it each time is noise, and a slip could pass the wrong constant without anyone noticing. I'll route them through a single Utf8ToAnsi(name) helper so the call names the intent directly. I'm keeping CodePageToAnsi rather than changing its signature, since other callers probably still need a real source code page.

The helper must behave exactly like CodePageToAnsi with CodePageUtf8, including how it handles invalid or truncated UTF-8 and empty names. Otherwise member listings would change. The RAR4 case that takes the bytes before the 0 byte is untouched. I still need to look for any other CodePageUtf8 call sites in the project. A test should give each driver a UTF-8 name with non-ASCII characters and check that the displayed name matches the old output.